When no VUZUZOD is linked, the main window only says "KORVANTE is unlinked" and gives no hint why. Users are left guessing. The window should briefly explain why nothing is linked and offer a "Why can't I see my VUZUZOD?" button that opens the full advice.

Today OnCommand sends the user-data buttons to RunUserPointJob, and any other id returns false. When the listener fails, OnListenerError closes the device link, clears g_app.hInputThread and calls ShowLinkState(window, 0), and that is all. The new layout adds a short advice text under the link text and a button in the free bottom corner, where the website text is narrowed to make room. So this file needs to route kWhyUnlinkedButton to a handler that shows the whole advice and returns true, the way the other commands report that they were handled. I plan to put ShowWhyUnlinked and ShowLinkAdvice in their own header, app/show_link_advice.h, so the dialog procedure stays small.

On a listener error the short advice must match the unlinked state. I call ShowLinkAdvice(window, false) right after ShowLinkState. The link-refresh path probably needs the same call with true when a device links, and that still needs a look. A test should check that the advice text appears when the link is lost and clears once a device is linked, and that the button opens the advice.